In main, the quit and session-end handlers close the note through the global Form1 pointer, not through the form1 that main itself owns. That hides what they act on and ties them to a pointer that is cleared when the window is destroyed. They should close that window directly. Every ending should still take the note's close path, which saves the settings file.

Right now main creates form1 on its stack and connects noteClosed to quit. The lambdas passed to watchCloseRequests and connected to commitDataRequest capture nothing and call Form1->close() through the global from Forms.h. That global is set at creation and cleared at destruction, so those handlers only work while some other code keeps the pointer valid. A reader also has to look elsewhere to learn that Form1 and form1 are the same window. main is the owner, so the plain fix is to capture form1 by reference in both lambdas. That is the only reason main includes Forms.h, so the include can go.

Capturing by reference is fine because form1 outlives app.exec(), and the handlers only run during it. A test should check two things: a close request still reaches FormCloseQuery and writes the settings file, and commitDataRequest does the same.